When another workstation changes a patient's record in the server ledger, an open window here never finds out and keeps showing stale data. Open windows should follow committed changes made elsewhere. If the user has unsaved edits, those edits should be kept and the user told. This includes ledgers made by earlier versions of the program.

Today the Postgres driver already has a channel, kSchemaChannel, that announces schema changes to every connection. Table rows, though, announce nothing. prepareNewDatabase installs a new ledger's Jet functions, but no table reports its committed row changes. So another workstation's open record window has nothing to listen for. I want each table to notify kDataChannel with its name. New tables the engine creates should do this from the start. An existing ledger needs an upgrade step, announceChanges, run at startup from the splash probe. Along the way it brings the Jet functions up to date. canAnnounceChanges probably lets it skip ledgers that already announce, or servers that can't.

The listening side belongs to the driver too. listen issues LISTEN on the channel. socket exposes the descriptor so a watcher can wake when it becomes readable, and it returns -1 once the connection is lost. takeNotices reads without blocking, keeps only payloads from the named channel, and throws ConnectionLost on a broken connection. I avoid polling queries because notices are cheaper. A test should have another process update a patient and check three things. The window must not refresh while inactive. It must refresh once activated. With edits pending, it must keep them and show the changed-elsewhere status.